When a view is presented as a modal, the focus moves to the first focusable view inside it, but never to the modal view itself, even when that view can take focus. A dialog that handles its own keys, such as Escape to close, never gets the keyboard. The modal view should get the focus when it is focusable; otherwise the first focusable view inside it, in child order, should get it. Hidden or disabled views, and everything inside them, should be skipped. Tearing down the GUI while a focused modal is up must also not touch a view that is already gone.

Today FocusModal builds a list with CollectFocusCandidates and takes the first entry that has the Focusable flag. Judging by the current expectations, where a presented modal logs "added" but no "focus", that list does not include the modal view itself. I want a small recursive helper instead. It returns nothing for a view that is not Visible or not Enabled, so a whole hidden or disabled branch drops out. It returns the view itself when it is Focusable, and otherwise searches the children in order. This is simpler than collecting a full list and filtering it, and it stops at the first match. Whether the existing candidate walk also handles hidden ancestors this way still needs a look, but the helper makes the rule explicit.

Focusing the modal view itself changes ownership. The focus holds a reference, so a modal whose owner has released it is now kept alive only by focusedView. In ~GUI the held focus references are dropped first, and only afterwards is OnRemovedFromParent called on modalView. That last call could then reach a freed view. So I clear modalQueue, detach modalView, and take an extra reference before the focus is let go. After CloseAllPopups I call OnRemovedFromParent and release that reference.

The tests need updating. Modal logs now include "focus" after "added" and "blur" after "removed". The pointer-routing test now sees "m:blur" before "inner:focus". The keyboard test expects the dialog itself to hold the focus. The destroyed-while-modal test has to mark its probes non-focusable so the root holds no reference to them. A new case should show that a focused modal survives its owner's release until Escape dismisses it, and that the focus is then empty. The preferences flow should confirm that Escape changes no setting and hands the keyboard back to the filter.